The pattern cut decides whether to rebuild pulses and re-solve by looking at a height flag and a matrix state number. These can fall out of step with what actually changed. The cut should always reflect the antenna's present geometry and excitation, matching how the other field and current commands decide to re-solve.

Today PlotCut rebuilds the pulse table only when ctx.project.HeightChanged is set, and it clears that flag itself afterwards. It re-solves only when SourceCount is positive and project.MatrixState is below 2. After ZMCompute it checks AbortFlag. So the cut relies on a flag that only height edits raise, and on a state number kept on the project. Elsewhere, other commands now report edits through ctx.Changed(Change::Geometry) or Change::Sources, and MatrixState moves to the solver state. The far field, near field and current listings already test SolutionCurrent and pass ZMCompute's outcome through Conclude, so PlotCut should follow the same pattern.

I'll include solver/solver.h. I'll replace the height check with !PulsesCurrent(ctx), leaving RebuildPulses and its abort check in place. I'll drop the manual flag reset, on the assumption that the rebuild records currency itself; that needs checking. I'll fold the solve into one condition that returns false when Conclude reports a fault. A test should change a geometry property other than height and confirm that the cut rebuilds and re-solves. It should also check that a solver fault shows through the host and stops the cut.